When a FIFO (named pipe) is dropped onto the window, the app currently hands it to Ghostscript and waits until a timeout kills the run. Meanwhile a progress dialog appears, and only much later comes a failure saying Ghostscript was stopped after 30 seconds. Such a drop should instead be refused as soon as it is opened, with an explanation that it is not a regular file (for example a pipe or a device). No progress dialog should appear, and the existing PDF must stay untouched.

Today a dropped FIFO is handled like an ordinary input. Ghostscript blocks reading it, and the only thing that ends the conversion is the timeout. The test fifoHoldsTheWindowNoLongerThanTheTimeOut checks that the window keeps painting. It accepts a failure dialog within 40 seconds whose explanation ends with the message that Ghostscript was stopped after 30 seconds, and it requires that the progress dialog was shown. So the timeout is what rescues us, and the user waits half a minute for something we could tell them right away.

The better fix is to check the file type when the drop is opened and reject anything that is not a regular file, before Ghostscript or the progress machinery starts. Making the timeout shorter would still waste time and still show progress. Refusing early also covers character devices and similar special files. The open path needs that check, probably a stat-style test on the path, and the failure explanation text needs to change. The existing kFailure message stays as the headline so the dialog keeps its shape.

I rename the test to fifoIsRefusedWithoutHoldingTheWindow. It should pin down several things. The failure dialog must arrive within 2000 ms. Its explanation must end with "Sie ist keine gewöhnliche Datei (sondern etwa eine Pipe oder ein Gerät)." The progress dialog must never be shown. The paint gap must stay under 2000 ms. And x.pdf must still contain "older PDF", so nothing gets overwritten.